Rule filtering should fail closed on entity-set conditions it cannot read. An "and" member that is a string, array or null, or an "includes_path" that is a number, probably drops out today and leaves the set selecting more than it should, possibly every process or file of its kind. Such a set should select nothing, for any entity kind, with a warning naming the bad member. Other sets in the same ruleset must still match normally. A ruleset whose "IntegrityRules" is not an array should be refused, not read as an empty rule list.

I think the filter reads an entity set's conditions by skipping whatever does not have the expected JSON type. The likely cause is a lookup of "and" or "includes_path" that treats a wrong type the same as an absent member. When that happens the set has fewer conditions than the author wrote, so it matches more widely. I need to confirm this in the set parser. The fix is to mark such a set as selecting nothing and log a warning. I do not want to reject the whole ruleset, because one bad set should not turn off the good rules next to it. Treating the bad member as empty would be no better, since an empty condition also matches everything.

There are edge cases I must keep straight. An "and" that is an array or null counts as unreadable, just like a string. A nested "and" object that is well formed must keep working. An empty array on "excludes_user" is a readable value that excludes no one, so that set must still match. Only a wrong type makes a set unreadable, not an empty value. The same rule has to hold for File sets built through the fileSet helper, not only for Process sets. For the ruleset as a whole, setRules already refuses "[]" and text that does not parse. An "IntegrityRules" member that is an object should be refused in the same way.

The test should load five Process sets. Ids 1 to 3 have unreadable conditions. Id 4 has a valid nested "and" and id 5 has the empty exclude. An sshd under /usr should match exactly {4, 5}, and a process under /tmp should match nothing. The test should also check the warning "EntitySet: member 'and' is not an object and selects nothing". A File pair should show that "and":null selects nothing while a valid "and" keeps matching only *.conf files. Finally, setRules should return false for {"IntegrityRules":{}}.